When a driver keeps its texts as UTF-8, as SQLite's does, the values in text columns read correctly, but column names with characters beyond ASCII do not. The same goes for the base table name, base column name and type name. The driver's wide names are its UTF-8 bytes widened one by one, so a name like "Größe" comes out garbled. Column names should decode exactly as that driver's text values do, so headings and field mappings show the real names.

Text values from a UTF-8 driver already go through DriverUtf8Units. It turns the driver's bytes into UTF-16 units the same way the driver does when asked for wide text: well-formed sequences are decoded, and a character past 16 bits becomes a surrogate pair. That keeps a text the same whether it is read in blocks or one row at a time. ReadColumns, though, still asks for names with SQLDescribeColW and SQLColAttributeW, and for this driver those calls return the bytes widened one by one. The fix is for ReadColumns, when FReading.Utf8Values is set, to fetch the narrow names with SQLDescribeCol and SQLColAttribute and decode them with the same routine.

I could copy the decoder into the query code, but two copies would drift apart, and names must read exactly as values do. So I take DriverUtf8Units out of the anonymous namespace and put it in odbc_internal, with a declaration next to FromWide. That declaration has to sit in the same namespace, which I still need to check. DriverStrtod has no caller elsewhere, so it stays file-local. I move it up so it remains inside the anonymous namespace before odbc_internal opens.

On the calling side, a negative length must be clamped to zero and a truncated name capped at the buffer size minus one. A test should read a SQLite table whose column names include an accented letter and a character beyond 16 bits, and check the names as decoded UTF-16, matching the way values are decoded.